The command-line tool can turn a node into an outgoing mail, but there is no way to go the other direction. Given a received message saved as an .eml file, nobody can see which node it would become: its name, fields, memo, comment and content, with the subject and sender decoded and the memo converted from Shift_JIS. Add a `mail2node` command that prints this as JSON, in the same shape as `dump`'s nodes. With `--attachments DIR` it should also write the attachments into that folder and report their paths and any errors. This lets the mail import path be checked and scripted without the GUI.

Right now this file's `runMail` takes a node and produces a mail from it, either printed or sent over SMTP. For received mail there is nothing. The mail library already reads a message with `readMail_` and builds a node with `newMailNode_`, and it writes attachments with `writeMailAttachments_`. So the work here is to put a thin command over those calls rather than repeat any parsing. The JSON shape should match what `dump` emits for a node. `writeNode` is private to the dump code, so I plan to expose it through a small `writeNodeJson` in ToolCommon.h. That is better than keeping a second serializer that would drift away from the first.

The JSON needs two more keys, `files` and `errors`. I could make `writeNode` take extra members, but that changes dump's code path. Instead I render the node into an `ostringstream`, drop the final closing brace, and append the two arrays and the brace myself. This only works if `writeNode` puts nothing after the brace, such as a newline. I still need to check that before relying on `pop_back`.

For argument handling, I allow one positional message path and an optional `--attachments DIR`, in either order. Anything else is a usage error with exit code `kExitUsage`, and so is an unreadable file, reported using the `why` text from `readFileBytes_`. The folder name has to pass `fromOsPath_` before it can be stored in node paths. If it cannot, that is also a usage error. Without `--attachments`, nothing is written and both arrays are empty. Attachment errors go through `exitWith`, which probably yields 1. The bytes buffer is released after it is split into lines, because messages can be large.

Beyond this file, the command table needs a `mail2node` entry with its help text, and the header needs the `MemoNode` forward declaration and `<iosfwd>`. Tests should cover these cases: a simple message, checking the JSON parses and has the decoded subject and sender and a memo converted from Shift_JIS; an attachment written under a safe name without overwriting an existing file, with its path listed in `files`; an unwritable DIR, which puts an entry in `errors` and gives exit 1; and bad usage or a missing file, which give exit 2.